Two test files each carry their own identical copies of the screen-grabbing, screenshot-saving and colour-tolerance helpers. Duplicated helpers drift apart and make new screen-comparing tests copy them again. The wanted outcome is one shared definition that every display test uses, with unchanged behaviour.

In this test file, GrabScreen grabs the primary screen as an RGB32 image. SaveShot writes an image into the directory named by LOQA_SCREENSHOT_DIR when that variable is set. Near treats two colours as equal when each channel differs by at most 2. Another test file has the same three functions, word for word, in its anonymous namespace. Both copies are private, so any change has to be made twice, and the next test that compares pixels would probably copy them a third time.

I am moving them into the shared test header that already provides ChoosePlatform. There they become inline so that each test unit that includes the header compiles without duplicate-symbol conflicts. The header needs the includes for QDir, QGuiApplication, QImage and QScreen. Both test files then delete their local copies. The tolerance of 2 and the environment variable name stay as they are. I still need to confirm that both files include the header and no longer need their own includes for these types. No new test is needed: the existing screenshot comparisons should pass unchanged.